Pasting a PATT or SEQU block from the clipboard currently keeps every cell the text announces, including cells that fall past the last column or line of the target. The pattern editor holds the whole block and then skips cells that fall off the edge, so the memory and work grow with the text rather than with what can actually be placed. Reading should keep only the top-left part that lands from the paste cursor to the target's edges. The whole text must still be checked for completeness, and the announced size must stay known.

Today readPattBody and readSequBody read the header and turn it into counts. For PATT both counts are the dword plus one. For SEQU the columns are the dword plus one and the ticks are the dword as it stands. The counts go through checkRoom against the characters left. Then they are cast to int32 into the block, the vector is reserved for columns times rows (or ticks), and every cell read is pushed. Callers such as Tvn_gui_patview::paste walk the full block and skip cells whose column or row lies past the editor's columns or rowCount(). So a large announced block is fully kept even when only a corner of it can land.

I want the reader to know the landing before it allocates. I'll pass a small landing value holding the columns and lines (rows or ticks) from the cursor to the end of the target. It defaults to INT64_MAX in both fields, so existing callers that pass nothing keep the whole block as before. For each dimension the kept count is the landing room clamped to 0..count. A cursor past the end, or any negative room, keeps nothing rather than underflowing. The reserve then uses the kept columns times the kept lines, multiplied as size_t.

I could trim after reading or stop reading at the landing's edge. Trimming afterwards keeps the allocation proportional to the text, which is the thing I'm removing. Stopping early would accept a text that is cut short beyond the landing, and would leave the reader mid-text. So the loops still run over the full announced size and read every cell. They push a cell only when its row or tick and its column are inside the kept counts. Since cells are stored row by row, this gives exactly the top-left corner in the same order. The announced size is still useful to callers, for messages or to know a block was cut, so I'll store it as int64 textColumns and textRows, or textTicks for SEQU, beside the kept int32 counts.

The callers have to change with it. The pattern editor computes the landing from std::ssize(columns) minus cursorColumn and from rowCount() minus cursorRow. Its loop can then index from zero without edge checks. The sequence view gets its landing from the cursor and the song's columns and ticks, and columnLists should not go past lastColumn(). The clip helpers that wrap these reads, clipReadPattBlock and clipReadSequBlock, need to forward the landing. Their definitions still need a look.

Tests should pin down several cases. A 3×3 PATT landed at {2, 2} keeps values 1, 2, 4, 5 with columns and rows of 2, while textColumns and textRows stay 3, and the reader has no characters left. A SEQU with a huge column count and zero ticks, landed at {0, 5}, {-3, -3} or {1, 0}, keeps no cells and still reports the announced text size. A 3-column, 2-tick SEQU landed at {2, 1} keeps only the first tick's first two cells, an empty cell followed by an event. A PATT whose text is cut after the landed corner is still refused with EClipboardError.